The file-replacement code checks, in four places, whether the path (or the file a link points to) is a folder that a recording cannot replace, and each copy builds its own "it is a folder" error. The POSIX versions of the replace and the dry-run check also each repeat the same "open a hidden new file beside the target, or report why not" step. These copies have to be kept in step by hand. I want that logic in one place per step. Behaviour, error wording and what is left on disk must stay exactly as they are.

Today `replaceFile` and `canReplaceFile`, in both the POSIX and Windows branches, each start the same way. They resolve `targetOf(path)`, ask `isFolder(target)`, and on a folder set `error = failed(path, "it is a folder")` and return false. On POSIX both then call `newFileBeside(target, partial)` and, on a negative descriptor, set the error from `std::strerror(errno)`. `isFolder` is only a thin wrapper over `fs::is_directory` with an error_code. The knowledge that a folder target is a failure, and how to word it, lives at every call site. That is the duplication I want to remove.

My plan is to replace `isFolder` with a helper that does the whole first step. It resolves the target into an out-parameter, checks for a folder, and fills `error` itself, returning a bool. Returning the target through a reference rather than by value lets every caller keep using `target` afterwards. They need it for `modeFor`, `rename`, `partialName` and so on. For the POSIX branch I will add a second helper in an anonymous namespace. It calls the first one, then `newFileBeside`, and returns the descriptor or -1 with `error` set. I am not folding the Windows `partialName`/`fopen` path into a similar helper. Its failure handling differs between the two functions and is not a simple descriptor, so I leave it as it is.

The details that must not drift are these. The error for a folder still names `path`, not the resolved target, because `failed` receives `path`. `fs::is_directory` still swallows its own error, so a target that cannot be inspected is treated as not a folder, as before. In the POSIX helper, `errno` has to be read right after `newFileBeside` fails, before anything else can overwrite it. Keeping the `strerror` call on the very next line does that. `failed` itself calls `exists(path)`, so I make sure that happens only after errno is captured. On the folder path nothing is created, so no partial file needs cleaning up. When `newFileBeside` fails, `partial` may hold whatever it was set to, but nothing is unlinked, which matches current behaviour.

Nothing outside this file should need to change, since the public signatures of `replaceFile` and `canReplaceFile` stay the same and `isFolder` was file-local. I still need to check whether anything else in the file used `isFolder`.

For tests, I want cases that confirm the behaviour is unchanged. Pointing either function at a folder, and at a link to a folder, should return false with the "it is a folder" message naming the given path, and no partial file should be left behind. An unwritable directory should give the strerror message. A normal replace should still land the text at the link's target, with its mode kept on POSIX.